The store is one very wide class. Menu pages and button layouts, products, modifiers, bills and the raw SQL helpers all sit on the same object. Every caller, this menu-page test suite included, reaches everything through one flat surface, and nothing says which area a call belongs to. I want the catalog work (pages, layouts, products), the modifier work and the sales work each reached through its own part of the store, with callers naming that part. Page and layout behaviour must not change at all: the same trimming, refusals, messages and defaults.

Today the menu-page tests call everything straight on `Store()`. That covers `SaveButtonsLayout`, `LoadButtonsForPage`, `DeleteMenuPage`, `SaveMenuPages`, `GetDefaultPageCode`, `GetPageTitle`, `FindProduct` and `SaveModifiers`, next to the generic `ExecSQL`, `QueryInteger` and `QueryCurrency` helpers. From a call site you cannot tell whether it touches the catalog database or the modifiers database. The store object has grown into a grab-bag, and that is the root of the problem. The refactor splits it into a catalog part, a modifier part and a sales part. The other suites already move the same way: `Sales().LoadBillLines`, `Modifiers().SaveOptionMenus`, and `TStore` and `TStoreTestAccess` in place of the old manager names.

For this file I route each domain call through its owner. Page and layout calls go through `Store().Catalog()`, and so does `FindProduct`. The one `SaveModifiers` call in the loading test goes through `Store().Modifiers()`. I could leave thin forwarding methods on the facade so the tests stay untouched. That would keep the wide surface alive, though, and the tests would no longer exercise the real owners. The point is to make callers name the area, so the tests should do it too.

Some calls stay on `Store()`. These are the raw SQL helpers used for fixtures and checks: `ExecSQL`, `QueryInteger` and `QueryCurrency`, plus `QueryRows` over them. They are cross-cutting, and each takes the database kind as an argument. `LoadMenuPages` also stays on the facade. The page-list test expects menu pages followed by modifier pages, so that call spans both the catalog and modifiers databases. It probably belongs on the facade rather than in either part, but I still need to check where it lands in the split. The `QueryCurrency` check in the bad-price test also stays on the store, and it must still throw `EPosError` exactly as `Catalog().FindProduct` does.

The expectations themselves must not move. Page codes are trimmed and upper-cased on save and delete, so " p1 " and "p1" hit P1. `GetPageTitle("drinks")` still returns the code unchanged. A blank page code on save throws "A menu page code is required.", and a blank one on delete is a no-op that leaves DRINKS as the default. With no pages the default stays DRINKS. An empty save still leaves a READY profile with no buttons. Each broken placement rule keeps refusing the whole save with its message and leaves the old rows intact. If any of these shift, the move changed behaviour, not just location.

The file needs the catalog and modifier store headers. The accessors probably return references to types that the general store header only forward-declares, so the member calls would not compile without them. The multi-line `SaveMenuPages` argument list also gets re-aligned under the longer call. Beyond this file, the layout editor, sale entry and first-run suites need the same treatment. That means `Catalog().CreateMiscItemProduct`, the `Sales()` bill loaders, and the helpers whose parameters took the old manager type. Anything else in the project that still calls these methods on the facade will stop compiling and has to follow.

These tests are the regression net for the split. I keep every assertion as it is and change only the path to the method. If the suite passes unchanged, the split did not touch placement validation, whole-page atomic saves, price settling on load, visibility and ordering, or cascading deletes of the buttons that open a page.